When sprites and floating score numbers are live together, the particle update draws them in pool order, so they end up mixed. The numbers come from the font image, so each one drawn between sprites breaks the sprites' batch into separate draw calls. A busy screen with points popping up then costs many more draw calls than needed. I want every sprite in a frame drawn before any score number, each group still in slot order. Movement, fading and expiry must behave as they do now, and a test should pin down the new draw order.

Right now `p_DoParticles` does everything in one pass over the slots up to `lastSlot`. For each live particle it moves the position and rotation, applies the drag and gravity for `kFallingSprite`, and sets rotation, alpha, size and ink. It then draws either an effect-sheet image (kinds above 0 and below 10) or size-2 text for `kScoreNumber`, and finally lowers `kLife` by 0.01, clearing the kind once life goes below zero. Because drawing happens inside that same loop, the image used flips between the effect sheet and the font whenever the two kinds are interleaved in the pool. That flip is what splits the batch.

I can think of three ways out. I could collect the score numbers in a side list during the loop and draw them afterwards. I could sort the records. Or I could keep the single pool and walk it more than once. I'm taking the third because it needs no allocation, keeps slot order inside each group for free, and leaves the pool layout alone. The plan has three passes. The first moves every live particle and draws only the sprites. The second draws only score numbers. The third ages everything live. I'll move the movement step into a small helper so the first loop stays readable. The per-particle draw state (rotation, zero for numbers; alpha from life capped at 1; size; ink from the colour) can be shared by both draw passes.

Order matters for keeping behaviour the same. Movement has to happen exactly once per particle per update, and before that particle is drawn, so score numbers still appear at their updated position. Aging has to come after both draw passes, so alpha still reads the life value from before this update's decrement, as it does today. A particle that expires this update is still drawn this update, which also matches today. Live kinds that are neither sprites nor score numbers are still moved and aged but never drawn, as before. One small difference is that draw state will now be set only for particles that actually get drawn. Before, it was also set for those undrawn kinds. The state left behind after the call may therefore differ, and I should check whether anything after `p_DoParticles` relies on it.

Nothing else should need to change. `p_ResetDraw`, `p_DrawImg` and `p_Text` are called exactly as before, and I'll add a comment saying why the numbers come last, so nobody folds the passes back into one.

The test should fill the pool with sprites and numbers alternating, take one step, and check the order of the draw records. There should be four records, the two effect-sheet records first and the two font records after them. Frames should be checked too, not just kinds, so the test also pins slot order within each group. Since the pool fills from its top, the later particles appear first: the second sprite before the first, and the '8' glyph before the '7'.